The start-up benchmark compares the editor with a minimal GTK program and reports the ratio between them, but that ratio mixes two costs. One is the editor's own work. The other is whatever GTK spends just to show the kinds and number of windows the editor opens at start-up. Without knowing that floor, nobody can tell how much of the gap the editor could ever close. The benchmark should also measure and report the time of a program that only shows those windows, against the minimal program.

The benchmark builds several Series. These are the editor and the minimal frame run bare, the same two run with the environment as it comes, and an editor first start that has no stored notebook size. It warms the file cache with a RunOnce of each program, runs every series the requested number of times, and prints idle times, peak memory, exit times and ratios against the minimal program. Nothing in it separates GTK's cost of showing the editor's start-up windows from the editor's own code. So the editor/minimal ratio has no lower bound to read it against.

I'll add one more series that runs a separate program, bench/widget_floor, which opens the same windows and does nothing else. It runs bare, like the main comparison, so its ratio against the bare minimal program is comparable. It needs its own warm-up RunOnce so the first timed run isn't paying for a cold cache. Putting it into the all array means it is sampled in the same interleaved loop as the others, so drift over the run hits every series equally. I prefer that over timing it in a separate pass. The report prints its idle time and ratio next to the memory lines, and the header comment explains what the third program is. The warm-up comment still speaks of "both programs"; that is worth touching up.

Other things have to change as well. The program needs a WIDGET_FLOOR_PATH definition from the build, presumably like KRV_EDITOR_PATH and MINIMAL_FRAME_PATH, and the widget_floor program itself must exist and be built. If it fails to start, Add returns false and the existing failure path handles it. A check worth having is that the floor ratio comes out at or below the editor's bare ratio.